The C lightmap entry point and the Python binding each carry their own copy of the same setup: sample the meshes at texel centres with ids, forwarding the bake's thread count and cancel flag, then bake. The two copies can drift apart. C++ callers also have no single call that bakes meshes straight to an image. One shared path should serve all three, with no change in behaviour for existing callers.

Right now lumivex_bake_lightmap builds its own SampleOptions. It sets samplePoint to Centre, turns on ids, and copies threads and cancel from the BakeOptions. Then it calls sampleMeshes into a local SampleGrid and runs bakeLightmap only if sampling succeeded. The Python bakeArrays lambda does the same thing step for step, except its cancel is the local interrupt flag. That flag is already stored in options.cancel before the lambda runs, so the two versions are equivalent. Both sites hold knowledge that belongs in the core library, so I'm adding bakeMeshes next to bakeLightmap, declaring it in the header, and writing a comment there saying it samples at centres with ids and that threads and cancel apply.

I could have left the C wrapper as the canonical version and had Python call into it. That would route C++ through the C ABI, which is backwards. The new function returns the sampling result as soon as sampling fails, so errors come out unchanged and bakeLightmap is never reached. The grid size check stays inside sampleMeshes. A test should pin down two things. A bake through bakeMeshes should match an explicit sample-then-bake. A bad size or a cancel during sampling should still come back as the sampling error, through the C API and through Python.